Whenever a FEC group's held copies are released, the encoder also frees the parity buffers. Those buffers belong to the code context, which keeps rewriting them for every later group. Releasing a group should free only the media copies the group owns, so later groups and teardown keep working.

Right now FreeHeldCopies runs FreeDescBuffers over both m_pEncGroup->media and m_pEncGroup->parity. The media descriptors hold send copies the group allocated. The parity descriptors are different: vandermonde_encode fills them with buffers owned by the code context, which it reuses and rewrites group after group. Freeing them hands the context's memory back to the allocator. The next encode then writes into freed storage, and the context probably frees the same buffers again when it is destroyed. One alternative is to have the encoder copy parity into buffers the group owns, but that adds an allocation and a copy to every group just to keep ownership uniform. I would rather stop freeing memory the group does not own.

Simply skipping parity would leave stale pointers in the descriptors. So I reset each parity entry to a default T_FecPacketDesc with std::fill, which needs <iterator> for std::begin and std::end. I also want comments, both beside the parity field in T_FecEncGroup and at FreeHeldCopies, saying that those buffers stay with the context. Any other path that might free parity descriptors still needs a look. A test should encode several groups, abandon one partway, keep encoding, and check that the parity output stays correct. It should then destroy the encoder under a memory checker and expect no invalid or double frees.